There are two UTF-8 decoders that disagree on broken input. One skips the whole broken sequence, swallowing bytes that follow it. The other replaces only the first byte. Broken bytes should be handled one way everywhere, so a name reads the same wherever it is checked or converted. The UTF-16 writing must still show exactly the replacements it shows today.

The UTF-16 field writer has its own private NextCodePoint. It gives U+FFFD for the first byte of any overlong, surrogate, out-of-range or truncated sequence, then reads on from the next byte. The NextCodePoint in dlengine_files.h returns -1 for the same cases, but it moves `at` past every byte it has already read. So "\xE4\xB8a" loses the B8 into a single failure, and "\xC0\xAF" counts as one broken point, not two. I want one rule, the writer's. So I rewrite the header decoder to look at the whole sequence before moving: on failure `at` steps past the lead only, on success past all of it. Then I drop the private copy and have Utf8ToUtf16Field map -1 to kReplacement.

Other callers of the header function now see more -1 results for the same bytes. They probably count or reject broken names, and I still need to check that they accept the change. The tests fix the writer's output for a truncated, an overlong and a surrogate sequence, each byte by byte. That way, moving to the shared decoder cannot change what gets written.